When the stability rule holds during a `--follow --stop-when-stable` run, Korvane edits system/controlDict to `stopAt writeNow` at once. It does this even when the result files have not grown while they are followed, so there is no sign that any solver is writing them. An idle or finished case can then be left with a changed controlDict. The stop should only be requested on a run that is seen running. Until then, the output should report that the rule holds and that the stop waits for the run to write a new row.

Today, once Cd and Cl stay within 1% over the window, the follow loop requests the stop right away. It prints "Stop requested at iteration 30 … system/controlDict says stopAt writeNow" and rewrites controlDict, keeping the original as controlDict.korvane-orig. In the CLI test the files are static, so nothing shows that a solver writes them. The tool still rewrites a case that may be finished, or one that nobody is running. That leaves a stray edit, which would stop the next run at once.

The rule firing should not be the trigger on its own. It has to be paired with evidence of activity: a new row written after the rule was first seen to hold. I could look at the log for a recent "Time =" line instead. But new rows in the followed data are what the follower already tracks, so they are the natural signal. When the rule holds with no new row, I print "Cd, Cl within 1% over 10 iterations holds at iteration 30; the stop is requested once the run writes a new row, as only a run that is seen running is stopped." and leave controlDict alone. The same wording must carry custom watches and ranges, such as "p, Cm within 3.2% …". In the window test, appending row 31 then makes the stop be requested at iteration 31.

The CLI tests need to pin four things. The message is printed. controlDict is byte-identical to kControlDict. No controlDict.korvane-orig exists. The exit code stays 2, because the follow ends before any solver stops. The test that checks a stop request on a running solver belongs with the openfoam tests, and I note that in a comment. The windowed test has to grow the files before it expects the request.